Window identities are passed around as bare integers. Code uses 0 for "no window", -1 for the start-up screen, and numbers like 1, 3, 999, 1012, 1013 and 1014 for the editor, Other Ships, file dialogs, alert and save prompt. Readers have to remember what each number means, and a typo can open the wrong window. The code should refer to windows by readable names, with no change in behaviour.

Today MACIBM_window_geometry switches on raw codes to pick each window's title and size. Case 1 gives the editor, 1000×750 with the path as title. Case 3 gives Other Ships. Cases 999 and 1014 share the file-dialog size. Case 1012 is the alert and case 1013 is the save prompt. MACIBM_startwind checks top_win against 0 before it calls MACIBM_update_back_texes. The same 0 and -1 checks appear across the event loop, profiling, world rendering, pan/zoom, background plotting, alerts and init. I'll replace each literal with a named constant: WIN_NONE, WIN_STARTUP, WIN_EDITOR, WIN_OTHERSHIPS, WIN_FILEDLG_OPEN, WIN_FILEDLG_SAVE, WIN_ALERT, WIN_SAVEPROMPT.

The values must stay exactly as they are. Other code may still pass raw numbers, or store top_win, so renumbering is risky. Plain named constants keep top_win an int, which a strict enum class would not. The pairing matters: 999 and 1014 share one geometry, so I have to decide which is open and which is save. Any call site still using literals probably needs a look. A test should confirm that each code yields the same title and size as before, and that start-up still moves from -1 to 0.